The batch tool, the sizing tests, the model-comparison tests and the fuzz harness each keep a private copy of the sixteen DesignResults members in record order. If one copy drifts in order or content, the tools quietly disagree on which value sits in which field. There should be one authoritative ordering, owned by the engine, that every consumer uses.

Right now raw_design in the batch tool uses its own kRawMembers table of sixteen pointers to DesignResults members, from f_hz through d_secondary3. It walks that table twice: once to fill every result with quiet NaN before calling engine::calculate_design, and once to append each value after a tab. The NaN check tells unwritten fields apart. The sizing test, the model-comparison test and the fuzzer each carry the same table under the name kMembers. Four hand-kept copies of a record layout can fall out of step, and a mismatch would show up as wrong columns, not as a build error.

The engine's design_text header already holds kInputFields as an inline constexpr array of member pointers, plus ResultSlot entries that point at DesignResults members. So I'm putting kResultMembers next to them, with the same type and order, and deleting all four local copies. The tests and the fuzzer need an include of engine/design_text.h; the batch file probably already pulls it in, but I should confirm that. Behaviour has to stay identical: NaN prefill, then tab-separated values in the same order. The existing sizing test that checks exactly which members are written before the first fault, and the fuzzer's per-index comparison against the model, would catch any reordering. A test that checks kResultMembers matches the order of the ResultSlot table may also be worth adding.